When the HTML report is printed, the summary's sample lists lose every item that sits in a collapsed, folded part, because a closed section does not print. A printed page should show all the samples, so a reviewer working on paper sees the same records as on screen.

The summary test takes group 3 of each sample block as `items` and walks the `share` regex over it, checking that the shares never rise and counting the entries. Once the page carries a second copy of the folded items in a `<ul class="impresso">` list meant for print, every folded item would be matched twice. The order check would then fail where the copy starts over from the top, and the count would take in the folded items twice. So before the walk I cut the printed list out of `items`, keeping its inner text. The 21 characters skipped are the opening tag, the 5 are `</ul>`, and the 4 are `<ul>`.

Two things are worth pinning down. First, the copy must match the folded list: I take the first `<ul>` after `<details>` and compare its contents with the printed text. Second, the copy must appear exactly when something is folded: a non-empty printed list if and only if `<details>` is present. A block with nothing folded then stays as before. How the page hides the copy on screen, probably through print-only styling, still needs a look in the generator itself.